The tool that writes out fuzzing seed corpora and expected results does not yet know about character screens. The hostile format files now include a third refusal kind, where a screen opens but has no character set to draw with, and there are PETSCII sample files. Today the tool writes the wrong expected code (-3) for that refusal and leaves the PETSCII samples out of the seeds. The expected results should be right, and the fuzzers should start from real character-screen inputs.

Right now the tool maps each hostile file's `Outcome` to the code the C library returns. Opens maps to 0, Refused to -2, and everything else falls through to -3. Now that `Outcome::NoCharset` exists, the fall-through would record those files as -3, and anything checking the expected list would disagree with the library. So I add a branch mapping NoCharset to -8, the same code the gtest expects as `TARNEL_E_NO_CHARSET`, and keep -3 as the last case. The full `tarnel_hostile::Outcome::` prefix makes the chain hard to read, so a local `using` shortens it, the same way the unit test now does.

For the seed samples, `MakeFormatSamples()` gives only bitmap formats. I make `samples` non-const and append the entries from `MakePetsciiSamples()`, moving each one in. That way the format targets get Petmate projects as seeds without a second loop. I still need to check how the later code picks the option byte and the extension index for these samples. The PETSCII ones must land on a valid table index, and the fuzzer's frame and charset bits should reach the no-charset path. A test should confirm that the written expected file lists -8 for a NoCharset entry.